When a colour is dragged onto the pick grid, the grid sometimes paints the colour of an earlier drag instead of the one in progress. This happens most clearly when dragging a colour slot and then a palette cell. Drop targets should always get the colour of the current drag, whatever started it. Otherwise drops paint the wrong colour.

Right now the main frame keeps its own dragColor, which only BeginColorDrag writes. The palette strip's colour list keeps a separate DragColor member. The grid tab reads main_.dragColor, and the colour-area host prefers the strip's DragColor when the strip exists. So a drag that the colour list starts without going through BeginColorDrag never updates main_.dragColor. The grid then paints whatever colour that field last held. With two slots, each reader sees whichever source last wrote its own copy.

Rather than making every source write both fields, I'll drop dragColor from the main frame. I'll add a const DraggedColor() that reads the single ColorDragSlot() from color_drag.h, which the colour list's DragColor now refers to. BeginColorDrag writes that slot. The host and the grid tab call DraggedColor(). Tests that poked dragColor should set ColorDragSlot().Color or read DraggedColor() instead. One test should drag a slot's colour and then a palette cell's colour onto the same grid cell, and check that the second drop paints the palette colour.